The colour-node save benchmark gives unreliable numbers at its larger sizes. A single save can vary by a quarter on a shared machine. Each size should be timed over a fixed, small number of saves so results can be compared from run to run.

BM_ColourNodesSave builds its model once and then lets the benchmark library decide how many saves to run at each Arg (16000, 64000, 256000 and the smaller sizes). At the larger sizes one save takes long enough that the library probably stops after a single iteration. On a shared machine that one save can swing by about a quarter, so the reported real time is mostly noise. Pinning the iteration count to three on the registration gives a small average and keeps the total run time bounded. I prefer this to a time-based minimum because that would let the count vary again. It also applies the same count to every size, which keeps the sizes comparable even though the small ones would have had more repetitions on their own.

The comment above the function already says a save leaves the model unchanged. That matters here, because three saves in a row on the same model must see the same input. I'll extend that comment to explain why three saves are run. The counters file_MB and peak_MB are still reported. peak_MB is the largest resident growth in one save, so taking more saves shouldn't change its meaning. I should still check that the counter code takes a maximum rather than a sum over iterations.